When a player is fined, the money goes into the club's cash, but the season's finance lines never show it. The weekly loan interest also overwrites the "Juros empréstimo" line each week instead of adding to it. The cash and the season's ledger drift apart. Every cash movement should be booked on a ledger line so the lines explain the cash.

Right now `responde_multa` adds the fine, scaled by `escala_dinheiro`, straight to `m.times[clube].caixa` and books nothing. In `cobra_semana`, the interest comes out of the cash through `move_caixa`, but the code assigns `f->juros = juros`. That keeps only the last week's interest, not the season's total. Both paths move cash without a matching ledger entry. Fixing each call site by hand invites the same slip again. So I want one entry point, declared in this header, that takes the club, a pointer to a `financas_` member and a signed amount. It moves the cash and books the line in one step.

The sign rule has to be exact. On an income line the entry grows with money in. On an expense line it grows with money out, so a fine coming in lowers `diversos`. An out-of-range club index or a null line pointer should do nothing. The interest line gets `soma` in place of the assignment. The fine test should pin down both results: cash rises to 103 704 units and `diversos` becomes −3704. Other call sites that touch `caixa` directly probably still need a look.